The editor benchmarks can report how long a frame takes and how much CPU the editor uses, but they cannot show whether a rendering change leaves the picture the same. We are about to cache the still parts of components, starting with the output strip, and we need a way to prove that two builds draw identical frames at 100 % and 200 % scale. The benchmark should save one reproducible full frame per scale as an image in the build tree. The audio-thread and host-loop helpers should also be shared, so the coming hosted-plugin benchmark measures the same way.

Today this benchmark file carries all of its own machinery. It installs an X error handler, creates a JUCE GUI initialiser that is never destroyed, and runs a message loop that blocks in dispatchNextMessageOnSystemQueue until a deadline. It reads the thread's CPU time through CLOCK_THREAD_CPUTIME_ID. It also has an Audio enum and a RunningDeesser that starts a std::thread to feed the sibilant pattern, or silence, through processBlock in real time. The list of CPU cases is defined here as well. A hosted-plugin benchmark needs every one of these, and it should measure exactly as the in-process one does. So I am moving them into a shared bench support header, which is included last because it brings in Xlib. This file will then refer to them by name: runHostLoop, threadCpuSeconds, AudioThread, cpuCases and the sample rate and block size constants. RunningDeesser becomes a thin struct that prepares the processor and owns an AudioThread. Its destructor resets that thread first, so nothing calls processBlock after teardown begins.

The new part is a picture case. Nothing in the current setup is reproducible. The audio thread runs on wall-clock time, meters and the spectrum advance from vblank callbacks with real frame intervals, and the pointer may be hovering over a control. Comparing pixels between builds only makes sense if the frame depends on the input alone.

To get that, I open the editor with the transport stopped, so the audio helper should not feed any blocks. I warp the X pointer to the root window's corner so nothing is hovered. Then I pump messages for a while so knobs finish gliding and the header's slower A/B timers have run. After that I drive frames by hand: 120 frames, two blocks of the voice per frame through processBlock, and updateFrame called on the screen, its analyzer and the output strip with a time derived from the sample count. The start time is taken from VBlankAttachment::nowSeconds after a 200 ms sleep. That sleep has to exceed the longest step the components accept after the window's own vblank frames, so the first manual step is also fixed rather than clamped differently on each run. The benchmark needs access to editor.screen and editor.outputStrip, so I need to check that those members are reachable from here. Unlike the old real-time loop, the manual loop never wraps position. I should confirm the pattern built by makeSibilantPattern is long enough for 120 frames of two blocks.

I considered a unit test that compares against a stored golden PNG. I rejected it because font rasterisation and the X server vary between machines, which would make such a test brittle. Writing the frame to the snapshots directory under the build, named editor-picture-<scale>.png, lets two builds on the same machine be compared directly. Reusing the tests' pumpMessages for the frame phase would bring wall time back in, so only the settling phase uses it.

Some details matter for the output. The image is painted inside the timed loop, so the case also measures a full paint. The file is written once, after the loop, from the last painted frame. Because FileOutputStream appends to an existing file, I delete the file first. The parent directory may not exist yet, so I create it. ZELL_SNAPSHOT_DIR has to be defined by the build for this target.

To check the work, I run the picture case twice from the same build and expect byte-identical PNGs at both scales; any difference means something nondeterministic is left. After that, the before and after images of the output strip's cached still layer should match pixel for pixel.